In the rights window, the employees list sizes its login column to fixed widths, one for a short list and a narrower one once there are enough employees to bring up a vertical scroll bar. So long names get cut off, or room goes unused. The name columns should instead share the list's real width, with every name shown whole when it fits. A long list must still leave room for its scroll bar, so no column ends up hidden behind it.

Today the rights window's tests pin the employees list to exact twip widths. Column 1 is 1900 for a short list, and with 21 employees it drops to 1500, presumably to make room for the scroll bar. The attendance window pins its employee column to 2000 in the same way. Those numbers describe a layout that ignores how long the names really are and how wide the list really is. That is exactly what the new sharing of name room replaces. In the shared code, ShareNameRoom gives each column what it wants when all of it fits, with the spare split in proportion. Otherwise the columns that want least get their full width and the rest share what remains equally. A keeper object refits this as the viewport's size changes.

The tests therefore have to stop checking widths and check what the user sees. For a short list, every row's shown text in column 1 should equal the full subitem text, meaning no elision. Checking the pixel width instead would just tie the tests to one font's metrics. For the long list I rename the test to say what it now guarantees. Columns 0 and 1 together must fit within the list's width, minus twice the frame width, minus the style's scroll-bar extent. I compare with less-or-equal, because exact equality would depend on rounding in the share.

That needs QScrollBar and QStyle in the test file. The attendance test changes the same way and checks whole names instead of a width.